When the wave input device fails to open, or stops while capturing, the user sees only a bare "Wave input device didn't open!" or "Wave input device stopped!" box. It says nothing about what went wrong or what to do next. Each message should carry a second line: the device's reported problem, or the fact that no sound arrived, followed by concrete advice such as choosing another device or pressing START again.

Right now CaptureHost::reportError takes only a title and a text. That means CaptureCycle can pass along nothing but the fixed instrument message. The input already knows why it failed through problem(), and the watchdog knows it heard nothing for watchdogMs, but both facts are dropped. onWatchdog currently just calls onDeviceLost, so a silent device and a lost stream look the same. I'll give reportError a third `advice` argument, meant to be the informative text of a message box. This keeps the fixed message text unchanged, so anything matching on it keeps working.

I'll also add a reportStopped(problem) helper. onDeviceLost passes input_.problem() to it, and the watchdog passes its own "no sound for N s" line; the capturing_ guard and StopCapture move into the helper. The problem may be empty, in which case the advice should be just what to do. CaptureBinding's ErrorReporter and its test reporters must take the new argument. Tests should pin that the stop advice contains "START again", and that after an audio server restart START works again.